The tool cannot yet take regions to cut from records on the command line. Users want to give a region such as "--region TEXT", repeated for each further one, with the values kept in the order given. The usage line, help, shell completions and fuzz vocabulary should describe such free-text options correctly instead of mistaking them for numbers or flags.

Today OptionSet can declare flags, files, choices and bounded numbers, and records choices so that list_options can tell them apart. An option that takes arbitrary text has no declaration. OptionInfo::Value has no kind for it either, so list_options would probably fall through to its number guess: no kind yet set, a value name and a positive type size are all it checks. A region option therefore needs its own declaration. That declaration takes a vector of strings, collects every occurrence with TakeAll, allows no extra args per occurrence, and shows "[--region TEXT...]" in usage.

I keep a list of text option names beside choices_ and expose it the same way. list_options can then mark such options as text and repeatable, and it checks this before the number guess. Adding text to the enum means the bash and zsh generators must handle the new case; like numbers, it offers no completions. Tests should pin down that repeated --region values keep their order, that usage shows the ellipsis, and that list_options reports text and repeatable rather than number.